The LCRUZAETI_FLOR_CAD menu action for registering crossings on flowers does nothing. The crossing-label flower registration window is built but not wired to the main window. Choosing that menu entry should open the window as an MDI child, so users can scan labels and pots during hybridization.

Right now RegisterWindows sets a null opener for a group of actions that have no window yet. The comment says to add one SetChildOpener line per window, pairing an action with OpenChild for the form. LCRUZAETI_FLOR_CAD has no such line, so triggering it cannot open anything. The form class TFCruzaEti_Flor_Cad exists, so I include its header and register it with OpenChild<TFCruzaEti_Flor_Cad>. That keeps it on the same generic opener path as the other windows instead of a special slot. I still need to check that LCRUZAETI_FLOR_CAD is not also in the null-opener list, because a later call would override an earlier one, or the other way round.

The new test triggers Main->LCRUZAETI_FLOR_CAD, finds the TFCruzaEti_Flor_Cad child and asserts that it is visible. It then drives scanning with barcodes and alert sounds. Scanning after a message box only works if the window gets focus back, so the dialog provider now parents the box to the active window and reactivates that window when the box closes.